Creating a new bookkeeping as a copy of an existing file needs a clear refusal when the chosen source is not a bookkeeping. The source might be another database of the program, such as the report database or an empty bank-statement database. It might be a half-broken file missing some tables, or not a database at all. In each case the user should get one message that names the file and says why it was refused. Nothing should be copied or converted, the source must stay exactly as it was, and no bookkeeping should end up open.

NieuweBoekhouding takes a source, a target and a conversion callback that receives a DatabaseConversie. For a real but older bookkeeping it copies the file and brings it up to VersienummerDatabase, and the existing tests show that. What it does with a source that is not a bookkeeping still needs a look. It may copy the file and let the conversion or a later open fail with a message that says nothing about the actual cause, and a partial target may be left on disk. The user picked the wrong file, and the message should say exactly that, before anything happens.

I want the check to happen before the copy, not as cleanup after a failed conversion. Checking first leaves the source untouched, creates no target, and never calls the conversion callback. Cleaning up afterwards would also reach a "nothing left" state, but it writes files it then has to remove. It also depends on the failure path deleting everything correctly.

A file can fail to be a bookkeeping in three ways, and each gets its own ending. The first is a file that cannot be opened as a database at all: it "kan niet geopend worden: het is geen database van dit programma". The second is a database with none of a bookkeeping's tables: it "bevat geen van de tabellen van een boekhouding". The report database and an empty bank-statement database both fall here. The third is a database with some tables but not all. That message names the missing ones and uses the singular "de tabel Journaal ontbreekt" when only one is missing. When more are missing, it names three and counts the rest, as in "Kostensoorten, Dagboeken, Journaal en nog 1 andere". The names follow the order of the table list the check uses, not the order in which the tables went missing. Every variant ends with "Er is niets gekopieerd." and contains the source path, so the user knows which file was meant.

The tests are data-driven. For the report and bank-statement cases, the source is copied from the template folder under TestBoekhouding::bouwmap(). The "not a database" case writes a plain text file through SchrijfTekstbestand, so this file has to include the failure-situation support header. The half-broken cases take a copy of the template and drop tables with DROP TABLE. In the four-table case I drop Logboek first, so the test shows that the named tables follow the check's order rather than the drop order.

Each case has to pin down several things. NieuweBoekhouding returns false, and the conversion callback runs zero times. Exactly one message appears, it ends with the expected reason, and it contains the source path. The folder holds only the source file, so no target and no leftover side files. The source bytes are identical before and after. Hoofdscherm().BoekhoudingOpen stays false.

The byte comparison is the strict part. It means the check must open the source without writing to it: no journal, no pragma that changes the header, no version stamp. I need to confirm that whatever opens the file for inspection does not leave a side file in the folder, since the folder listing would catch that too.